Several test sources, including the end-to-end tests for Rovandel2, no longer match the project's formatting style. A few lines run past the column limit. In another file, the using-declarations are out of order. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review and lets the drift grow. The test files should be brought back in line so the formatter leaves them untouched. The tests must behave exactly as before: the same registry reads, the same message-box texts and the same assertions.

In this file three statements run past the column limit. The first is the `RegGetValueW` call that compares against `ERROR_SUCCESS` in the `Setting` helper. The second is the `EXPECT_EQ` that picks between the two refusal messages depending on `withAct`. The third is the `EXPECT_EQ` that checks `info.text.rfind(...)` against `0u` for the message about an address not fully taken over from ACT!. The sibling test files have the same kind of over-long `EXPECT_EQ`, `ASSERT_EQ`, `RegCreateKeyExW` and `CopyFileW` calls. One of them also lists `using support::ChildProcess` before `using support::Bytes`. I want to re-run the formatter over the affected files instead of hand-wrapping, so the breaks land where the tool puts them and a later run changes nothing.

Nothing here is allowed to change behaviour, so the string literals have to stay whole. The German message texts are compared verbatim against what `driver::ReadMessageBox` returns. That includes the umlauts and the embedded `\r\n`, so splitting a literal would risk a typo slipping in. I only break lines at argument boundaries and after the `!=` operator. The streamed `<< testing::PrintToString(info.text)` on the `rfind` check stays attached to its assertion. In the other files the continuation indentation of the `||` condition, the vector literal inside `std::make_pair` and the trailing comment on the `Appended` check all follow the formatter's output. Reordering the using-declarations is harmless because both names are only brought into scope.

No new test is needed. The check is that the suites build and pass as they did before. A second formatter run over these files should then report nothing to change. I should also look for other test sources with the same drift, so they can be fixed in the same pass rather than surfacing later.